When a deleted file's backup copy has itself gone missing and the user agrees to fetch it from the offsite repository, a wrong offsite password must lead to a clear message: "异地备份密码不正确，请在设置中重新输入后再试。" Nothing should be brought back, and the local database must stay as it was. In the versions list, a row whose copy is gone should show the size the copy had, followed by "已丢失", so the user sees what was lost. Today neither behaviour is held by the recovery tests, so a regression here would go unnoticed.

The recovery test aLostCopyComesBackFromTheOffsiteRepository already covers a few cases. For an existing file, it covers a wrong password and a copy that is fetched. For a deleted file it covers only the success path: the user is asked "这个文件的备份文件已丢失，是否从异地备份找回后再恢复？", answers yes, and the file returns with "version 2". The deleted branch checks that exactly one question was answered and then calls restored(). Nothing says what happens to a deleted file when the offsite fetch fails on the password. That case matters most, because there is no file on disk to fall back on.

I add a data row for a deleted file with the password "not the password" and the same wrong-password text the existing-file row uses. The fake message box has to answer twice now: once for the question and once for the message that follows. So when a message is expected, I queue a second answer before clicking the find-back label. Right after the click the label should be in state 2 (working) while the window carries on. Once the failure arrives, answeredTexts must hold the question and then the message, in that order. The label must drop back to state 1, the lost copy path and m_path must both still be absent, and the database file's content must equal what it was before. That last check is the point of "nothing changes". A partial restore that touched the records would be worse than a clean refusal.

I also name the question text once and reuse it. The success branch then compares against the same string instead of repeating the literal.

For the versions dialog, I pin the lblSize text of the lost row. When the copy is cut, I expect "3B", which is probably what is left on disk. When the copy is gone, I expect KCommon::formatSize(9) followed by " 已丢失", using the size the record still holds. Building the lost row's expected text through formatSize keeps that expectation independent of how sizes are formatted. The dialog code that fills lblSize still needs a look to make sure it takes the recorded size, not the size on disk, for a missing copy.